The test hook that fires once the render device has received a given number of frames only runs after a step. A test that asks for frame zero cannot send its signal before any audio is rendered. The hook should also fire as the play starts when the count is already reached, so tests can act at the very start of a run.

Today `RenderRecording::step` ends by calling `m_onFrame` once, and clears it with `std::exchange`, when `m_frames >= m_atFrame`. Nothing checks that condition in `play`. So even with `atFrame` at 0, the call waits until the first step has measured and written a piece. I want the same check right after `play` sets up `m_playing` and `m_delay`. Copying the condition into two places invites drift, so I'll move it into one private helper, `reached()`, and call it from both `play` and the end of `step`.

The `std::exchange` keeps the call to one time only. If it fires at play, the later steps find `m_onFrame` empty. The default of an empty function with `atFrame` 0 still does nothing. In `step`, the helper keeps its place after the write, so the return value is unchanged. The constructor's comment and the `RunHooks` comment both say "between the steps", so both need the new timing. A test should pin down that with `atFrame` 0 the callback runs before the first step, and that it still runs exactly once.